When zulctl cannot find or open the mouse, it tells the user to copy the udev rule from packaging/ into /etc/udev/rules.d/. That only works when running from a source checkout. Someone who installed a package already has the rule in place and gets advice that points at a folder they do not have. The advice should fit how zulctl was installed.

Separately, scripts that run zulctl with --json still get free-text errors on standard error. With --json, errors and warnings should come out as one JSON object that a script can parse reliably.

Today `PrintNoMouse` prints one translated block to stderr, and that block hard-codes "sudo cp packaging/70-quorvane-zul.rules /etc/udev/rules.d/" along with the udevadm reload and trigger. The permission-denied branch in `CliContext::Connect` passes the same packaging path to `PrintError` inside one long message. `PrintError` always writes "zulctl: %s\n" to stderr, and `SayWaitingForState` writes its own line straight to stderr. None of these know whether the program is installed, and none know about --json.

For the udev advice, I want one helper that builds the text from the facts. It takes the installed rule, if one is found in the usual rule folders, and the rule in the source tree. The platform side (`FindInstalledUdevRule`, `UdevRuleFolders`, `SourceUdevRule`, `UdevRuleAdvice`) decides the wording. I pass it `Quoted` so paths print the same way as elsewhere in the CLI. A small local `UdevRuleAdvice()` in an anonymous namespace lets both the no-mouse message and the permission-denied message use it. That means the permission error shrinks to its first sentence and the advice follows as separate text. I also split the no-mouse text into translated pieces around the advice, so translators no longer carry command lines and paths.

That split needs a way to print lines without the "zulctl: " prefix, so I add `PrintNotice`. It also makes JSON output possible. If `PrintError` printed a JSON object the moment it was called, an error followed by its advice would come out as two objects, and a script could not parse the stream. So I collect everything in a function-local static sink, toggled by `SetJsonErrors`, and emit one object at the end with `FlushErrors(exitCode)`.

The edge cases are in `FlushErrors`. When JSON is off, it does nothing. When it is on, it also does nothing if there are no messages and the exit code is `kExitOk`, so a clean success stays silent. On `kExitOk` or `kExitDifferent` it writes {"warnings": [...]}, because diff reporting a difference is an answer, not a failure. For any other code it joins the messages with newlines into "error" and adds "code". If a command fails without saying why, "error" still gets "the command failed" so scripts never see an empty string. After writing, it clears the messages. A notice has its trailing newlines trimmed before it is stored so the JSON string does not end in blank lines. Embedded newlines in the advice stay, which is acceptable. The "waiting for another program" line is progress chatter, not an error, so under --json I simply do not print it.

Other places need changes too. The header declares `SetJsonErrors`, `JsonErrors`, `PrintNotice` and `FlushErrors` and explains the JSON shapes. `main` probably has to call `SetJsonErrors` when --json is set and `FlushErrors` with the final exit code. Every stray stderr fprintf, such as the one in `SuggestCommand`, should go through `PrintError` so it is captured. The JSON output needs nlohmann's ordered_json, which the header now includes.

Tests should check several things. With JSON on, a failure with several messages gives exactly one object whose "error" joins them with newlines and whose "code" matches the exit code. A failure with no messages gives "the command failed". A success with no messages prints nothing. `kExitDifferent` gives "warnings", not "error". A notice loses its trailing newlines when stored. For the advice, the text should differ depending on whether an installed rule is found, and with no installed rule it should name the source-tree rule.